On machines without a GPU, such as headless hosts running under Xvfb, the app's WebKit window takes noticeably longer to show the page, because it renders through software GL. The window should appear as quickly as possible there. GPU machines keep their current rendering, and a renderer choice the user sets in the environment is still honoured.

Right now display_available() only sets the program name to "brevora" so that launchers match the window's class to the desktop entry. It does nothing about which WebKit renderer is used. Without a GPU, WebKit's DMA-BUF renderer falls back to software GL, and its other renderer shows the page about 100 ms sooner under Xvfb. So I want to set WEBKIT_DISABLE_DMABUF_RENDERER=1 only when no GPU render node exists. Turning it off for everyone would take the DMA-BUF path away from GPU machines, and that is the path they should keep.

To detect a GPU I scan /dev/dri for entries that start with "renderD". If the directory is missing or can't be opened, I treat it as having no GPU. I pass FALSE as the overwrite flag to g_setenv so a value the user already exported stays. The variable has to be set before WebKit starts, and doing it here, ahead of the rest of display setup, probably ensures that. I should still check where WebKit is first initialised. A test should pin down that an existing user value is kept. It would also need to cover both the GPU and no-GPU cases, which is hard to do without a way to mock the directory.